Two things in the DESFire host code trust the card too much. First, when a card answers every frame of a ReadData, ReadRecords or GetApplicationIDs with "more frames" (0xAF), the host keeps asking for ever and the call never returns. It should give up after a sane number of frames and report a failure. Second, the version banner computes the storage size by shifting by a number taken straight from the card's size byte. Large size bytes then make the shift undefined. The banner should show a defined size for every possible byte. Tests should cover both.

Today receiveChained, getApplicationIDs and the EV2 readCommand each loop with for (;;). They exchange a frame and keep going while the card answers 0xAF. Nothing but the card ends the loop, so a faulty or hostile card answering 0xAF forever hangs the caller. In Version::toString the storage is computed as 1u << (storageSize >> 1). For size bytes from 0x40 up, the shift reaches the width of an unsigned, which is undefined behaviour. Such bytes are probably never seen on real cards, but they are possible on the wire.

For the loops I cap the number of answer frames at MaxAnswerFrames = 1024. That is more than the largest card memory needs in 59-byte frames. When the cap is hit the call returns InvalidResponseSize (0xFFFE). I could try to derive a bound from the requested length instead. But ReadData with length 0 means "whole file", and GetApplicationIDs has no length at all, so a fixed cap is simpler and covers all three loops the same way. The EV2 readCommand gets the same cap. Its caller's output buffer should be left untouched on failure.

For the banner I widen storage to uint64_t and compute it only when the shift is below 64, otherwise 0. Byte 0x40 gives a shift of 32, which now prints 4294967296. Bytes 0x80 and 0xFF give shifts of 64 and 127 and print 0. The low bit of the size byte marks "between" sizes, so 0x19 still prints 4096. The "(%dK)" header casts storage / 1024 to int. For the 0x40 case that value is 4194304, which fits in an int. The tests here only check the storage line.

The tests script a card that answers AF00 (or AF010203 for application IDs) 3000 times. They check that each of the three calls returns 0xFFFE and that at most 2000 frames were sent, with received cleared between rows. The banner test feeds a hardware version frame with varying size bytes and looks for the exact "Storage size : N byte(s)" line for 0x16, 0x18, 0x19, 0x1A, 0x40, 0x80 and 0xFF.